Operator role knowledge is scattered. Role numbers, display names and the "this login formats the production record" rule live separately in the login panel, the CLI commands and the tests, with magic numbers like 198 and 1. Each caller must stay in agreement by hand. I want one shared description of the roles that every consumer, including these tests, reads from.

Right now `OperatorRole` and `kFormatAtLoginRole = 198` sit in a utility header. The login panel keeps its own `kSuperAdministrator = 1` and a `roleText` column in `kLoginRows`, which has a typo, "Devleoper". The CLI code compares the role to `kFormatAtLoginRole` directly. So "which role formats at login" is tied to the single number 198 in several places, and the display names sit apart from the role definitions. I'm moving roles into an access-level header. It holds named constants such as `kAdministrator` and `kSuperAdministrator`, a role lookup that carries the login name and the format-at-login flag, and a `FormatsAtLogin` predicate. I'm keeping `kLoginRows` only for the control visibility settings.

This test fixture writes a credential table with an Administrator entry. It should name that role through the new header rather than the old utility constant, since the old one is going away. The test should still show that the Administrator login formats the record and reports "Administrator".